The shell and widget sources don't follow the project's formatting rules. Lines run well past the column limit, constructor initializer lists are packed onto one line, includes are out of order, and trailing comments are misaligned. Bring them in line so the code reads consistently and reviews stay clean.

In this header, the trailing "// child" comments on the five child-widget pointers (m_basicPage, m_pathPage, m_lblBasic, m_lblPath, m_divider) are padded one column further than the longest declaration needs. The sibling sources have similar drift. Constructors put the base and ui initializers on one long line, one-line accessor bodies sit inline in a .cpp, includes such as "playback/Global.h" and "ui_*.h" are out of sorted order, and calls like the memcpy of replay_backup_path and the updateSettingsRow lambda in CSysBasicConfig exceed the column limit. The header's five comments need to come in by one space so they align against the longest declaration.

I will rerun the project's formatter over the affected files rather than hand-edit, so the style stays reproducible. That means leading-comma initializer lists, eight-space continuation indents, alphabetical includes and consistent comment alignment. Nothing semantic changes. The declarations, initializers and include sets stay as they are, so the test is only that everything still builds and behaves identically.